The test OpenAI service header and its neighbouring test files don't match the project's formatter. Trailing comments in the answer and options structs are out of column, and the long Reply member pushes its comment off the grid. Long calls and string joins elsewhere are wrapped by hand in ways the formatter would redo. I want these files to read as the formatter would leave them, so format checks pass, with no change to what the test service does.

In TOpenAIAnswer the trailing comments sit three columns short of the Content line, whose longer type sets the column. In TOpenAIServiceOptions the Reply member's std::function type is so long that its comment can't share a column with the short members around it. The formatter would either misalign the comments or push them all far right. I'll realign the answer struct's comments to the Content column. For the options I'll move Reply to the end, with its description on its own line above it ("the assistant's reply to the user's text; empty: You said: and the text"). The other four members then align tightly. Shortening the type with an alias would also work, but it adds a name only to serve formatting.

Moving Reply changes the declaration order, which matters for aggregates. Any caller that uses designated initializers naming Reply together with StreamPauseMs or Record must list them in the new order. Positional brace initialization would no longer compile. I still need to check every construction of TOpenAIServiceOptions. The other files only need the formatter's rewrapping: the 409 and 429 cases in DefaultErrorBody, ModelJson's permission array, the request strings and EXPECT_EQ calls in the tests, and the TNodeRun and multipart comments. The demo-server wait loop becomes a plain while with its start time hoisted out, which behaves the same. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.